When the keypad cannot be used, the tray icon gives no reason. Its port may be denied, missing or busy, and the tray tip still shows only the title. Users are left guessing why nothing works. The tray tip should show the reason the last connection attempt failed, on its own line under the title. It should go back to the plain title once the keypad connects.

Today the adapter only wires the window's handlers to post MainThreadEvents. It never asks the device link why it is not connected. The link retries on its own thread and keeps its last open error, but nothing carries that to the UI. The window side gets a setKeypadProblem slot and a trayTip that appends the problem on a new line. The places that set the tip from title(core, false) are switched to trayTip so a problem line isn't dropped on reload or on a title change.

In the adapter I use a QTimer parented to the window, polling every kProblemPollMs (1000 ms). It reads runtime.link(): empty text when IsConnected, otherwise lastOpenError. Polling on the main thread avoids touching the UI from the link's thread and needs no new signal in DeviceLink. setKeypadProblem returns early when the text is unchanged, so the tip is not reset every second. A test should check that the tip is the bare title when connected or when the error is empty. It should also check that a failure adds exactly one line and that an unchanged problem does not call setTip again.